The observation-file tests fail on some compilers or builds because the tool prints "-nan" where the expected report says "nan", or the other way round. The sign of a NaN is not a meaningful part of the result, so these tests should pass regardless of it.

Right now PrintExactlyTheExpectedReport compares the tool's output byte for byte against the stored .out file. When a computation combines two NaNs, which operand's sign survives depends on how the compiler orders the operands, so the printed text can come out as "-nan" or "nan". The report's meaning does not change, but the exact comparison fails. Regenerating the .out files would not help, because it would only move the failure to another build. Changing the tool to print NaN without its sign would be a wider change than the test needs.

So I normalize both sides before comparing. A small helper deletes the minus sign from every "-nan" occurrence and then resumes searching at the same position, so runs that sit next to each other are also handled. I apply it to the actual output and the expected file alike. Since only "-nan" is matched, a negative ordinary number keeps its sign. The status check stays as it is.